Several tests in the boundary-file suite check related facts one at a time, with a separate assertion for each value. When one of these values goes wrong, the failure report shows only that one value, without the others that were checked beside it. Some checks are also split apart by blank lines, so it is not clear that they belong together. Each group of related expectations should be reported as a single comparison, so a failure shows every expected and actual value side by side. The coverage of each test must stay exactly the same.

Right now the boundary tests use a string of separate EXPECT_EQ calls. ExportTextAndName checks BoundaryFilePath on two inputs with two assertions. NothingChangesWithoutVertices checks the message icon, the unchanged BoundaryVertices and that the `missing` path was not created, each on its own line. ExportedVerticesReadBack checks the read-back Vertices and VertexCount on separate lines. Each of these groups describes one outcome, but a failure reports only one of its values.

My plan is to compare a std::tuple of the actual values against a std::tuple of the expected values in one EXPECT_EQ. gtest then prints both tuples in full on failure. The same conversion is being done in the other test files, so this keeps the style consistent. I am not using a custom matcher or a helper struct: that would add code for nothing, and a tuple only needs operator== and printing for its members, which these types probably already have because they are compared on their own today. I need to add #include <tuple>. I will keep the ASSERT_EQ on ui_.messages.size() and the separate EXPECT_NE on find("faces.obj") unchanged, because the size guard has to run before messages[0] is indexed.

There are type details to check. A tuple built from a string literal holds a const char*, and it is compared with the std::string returned by BoundaryFilePath or NativePath. That works only if tuple's element-wise operator== accepts differing element types, and std::string == const char* compares the characters. `before` is compared against BoundaryVertices as a whole. The literal 3 has to compare with VertexCount, and `false` with fs::exists. All the arguments are evaluated before the tuple is built, so the order of evaluation has no effect here.

Nothing else needs to change. The tests should still check the same things: both boundary paths, the warning icon naming the file, the vertices left untouched with no file created, and a full round trip of three points with a count of three.